The Flash player window does not give keyboard input to its movie. When the window gets focus, the movie hears no keys. Pressing Esc should act as it does in the main window, hiding the program to the notification area, and this window goes with it. Enter should reach the movie.

Right now CFlashPlayerWnd has no OnSetFocus handler, so focus stays on the frame window and never reaches the Flash control. The control's page hands keys to the movie, but only once the control itself has focus. Esc gets no special handling either, so the main window never sees it. I'll add ON_WM_SETFOCUS, and in OnSetFocus I'll pass focus to m_pFlash, but only when it exists and has a window. I'll also override PreTranslateMessage so that a WM_KEYDOWN of VK_ESCAPE sends IDCANCEL to g_pMainDlg and is consumed there. All other keys, Enter included, go on to CWnd::PreTranslateMessage.

OpenMovie needs care. A freshly loaded control does not inherit focus. If this window is already the active one, I'll give the new control focus before LoadMovie. For this to work, the message loop must actually call this window's PreTranslateMessage. A modal loop does this through CWnd::WalkPreTranslateTree, but the main loop still needs a look. A test should check two things. First, Esc inside the movie hides the program and never reaches the movie. Second, Enter and typed text still reach the movie after the window gains focus and after a movie reload.